The test helper that reads a plotted point back as a value still treats the full 3200-unit picture height as full scale. The graph now draws the curve with the grid's own mapping, so readings come out a few percent off. Readings should match what the curve shows against its tick labels.

PlottedValue takes the caption of lblYLabel(5) as full scale, takes point i of picGraph's Series(), and returns (3200 − y) · fullScale / 3200. That holds only if the 0 line sits at y = 3200 and full scale sits at y = 0. The curve now shares its mapping with the grid lines, and in that mapping full scale stands 3135 above the 0 line. The old helper therefore scales every reading by 3135/3200 and shifts the zero, so tests that compare plotted rates with the fire table would drift or fail. I am replacing 3200 with 3135 in both places, as the reference and as the divisor, and updating the comment to match.

Reading the figure from GraphPicture would be tidier if it exposes a vertical constant the way it has kFrameRight. That still needs a look. Until then, the literal keeps the helper readable. A test should confirm that points at tick values read back as those tick captions, and that zero reads as zero.